Clipping an outline to an arc sweep is unreliable for pixels whose centres lie exactly on the start or end radial. Whether such a pixel is kept currently depends on floating-point rounding of the angles. Two sweeps that together cover a full turn can therefore drop a pixel on their shared boundary, or count it unpredictably. For example, splitting a circle along its diagonals can lose pixels on the diagonals. A pixel centred on a radial should always belong to the sweep, from whichever side the sweep comes. Complementary sweeps should then cover the whole outline, overlapping exactly on the boundary radials.

ClipSpansToSweep currently works in doubles. It takes the box centre as a half-integer pair and computes each angle with atan2, flipping y so that angles grow counter-clockwise on screen. It subtracts the start angle and wraps into [0, 2π). A pixel is kept when its relative angle is no greater than the sweep. For a pixel centre lying exactly on the start radial, the relative angle should be zero. Because atan2 is evaluated at a different distance along the same ray, the result can come out a hair negative, wrap to almost 2π, and drop the pixel. On the end radial, rel <= sweep can fail the same way by one ulp. So the boundary behaviour is not really defined, and splitting a circle along its diagonals loses pixels or keeps them by chance.

I want the angular comparison to be exact. The inputs are all integers or pixel centres. Doubling every coordinate makes them all integers, and the centre becomes Left+Right and Top+Bottom. I flip y so it grows upwards and widen to long long before doubling, which keeps the doubled coordinates and their cross products exact for any realistic box. To order two directions by angle in [0, 2π), I first ask which half-plane each lies in: the lower half includes the negative x axis but not the positive one. Within the same half, the sign of the cross product decides. A small `NotAfter` predicate captures this. A tolerance on the old atan2 comparison would only move the problem around, so I am not adding one.

The sweep test is then phrased relative to `from`. A direction whose angle comes before `from` only arrives after a full turn, so it "wraps". A point is swept if it wraps differently from `to`, being inside exactly when it does not wrap, or otherwise when it is not after `to`. This makes both the start and end radials inclusive. The old code read the centre as angle 0, because atan2(0,0) is 0, and I keep that explicitly by mapping a zero direction to the positive x axis. When `from` and `to` point the same way, even at different distances, the old sweep==0 case returned all spans, and I keep returning them unchanged. The run-building loop over each span stays as it is. With no π left in the function, the <numbers> include can go.

The test should split a circular outline with two complementary sweeps between the right-hand corners of the box. Their union must equal the full outline. The pixels covered by both sweeps must be exactly the outline pixels whose centres sit on the two right-hand diagonals, and that set should be asserted to be non-empty.